The output plan predicts each picture's final size and part count before any pixel is read, and outputs are named from it. Today it keeps its own hand-written copy of the processing order: read shrink, trim, rotation, square canvas, frame room and slicing. Whenever a step changes in the real pipeline, the plan can quietly disagree with what a run produces, and outputs get misnamed. The plan should be worked out from the same description of the steps that the run uses, so the two cannot drift apart.

PlannedShape repeats the pipeline by hand. It gives up (returns nullopt) when there is a trim without a square width box, because that size depends on the pixels. Otherwise it shrinks to the width, optionally inside a W x W box, and forces W x W after a trim. It swaps width and height for any rotation except 180, squares the canvas, and shrinks to leave room for a frame only when 2*border is less than the smaller side. Then it counts parts with FramedPartHeights. Each rule is a second copy of a decision the run makes elsewhere, and that duplication is the risk.

Rather than patch the copy again, I'm describing the pipeline as data: an ordered table of steps (trim, sharpen, rotate, square canvas, frame room). Each step has an on predicate, an apply for pixels, and a size function that may return nothing when the result depends on pixels. A ReadSize function gives the size as read. PlannedShape then starts from ReadSize and folds the size through every active step, stopping at nullopt. Steps get a StepContext, and the frame step may drop the border when there is no room, so I copy the requested extras into a local, mutable copy. After the fold, extras.border is either the border actually kept or zero, and that feeds both FramedPartHeights and the frame added to each part. The run path probably has to walk the same table, using ReadBox when reading and FinishedPart for marks and frame; I'll check those callers.

Tests should pin the plan to real output for each case: trim with and without square plus width (none versus W x W), 90 versus 180 rotation, a border too wide to fit (dropped, no frame added), and slicing into several framed parts.